The test helper that builds a JSON POST request can only target /rpc. So the local pool worker tests write their own raw requests to /localnet/workers and /localnet/workers/drop, and those requests lack the Host and Content-Type headers. Tests should be able to send a well-formed JSON POST to any path, so all requests look alike.

Today httpPost hard-codes "POST /rpc" and builds the Host, Content-Type and Content-Length headers around the body and any extra headers. The worker registration and drop tests need other paths, so they build requests by hand with only Content-Length. Those requests drift from the real request shape, and any header handling added later would never reach them. I am going to make the path a parameter of a general builder that keeps the same header layout. httpPost then becomes a thin call to it with "/rpc", so current callers do not change. I prefer this to adding a default path argument on httpPost, because its second parameter already defaults extraHeaders and a path placed after it would be awkward.

The worker tests in LocalPoolTest switch to the new builder, so they now send Host and Content-Type too. The server-side refactor to a shared jsonError and passing path into answer happens alongside this. The tests should still pin down that registration returns 200 and that the worker is listed and then dropped.